In the tap, bytes passing between the device and the program wait behind the display work. Device input reaches the program only after the display has handled it, and program output is only queued, not sent. Forwarding should happen first so display cost never adds latency to the traffic.

Today DeviceBytes reads a block and stamps its arrival time. It runs DueBefore and hands the block to FDev->Receive, and only then calls ToProgram. ProgramBytes does the same in the other direction: after DueBefore, FTx->Receive and FDev->Sent, it appends to FToDevice and leaves it there. So the forward path carries whatever the display costs, and outgoing bytes probably wait for some later push. I will call ToProgram right after the read succeeds. In ProgramBytes I will append to FToDevice and call PushToDevice straight away, and only then do the display work. Both happen after the `arrived` timestamp is taken, so the display keeps the same time and the same bytes.

The early return on n <= 0 stays ahead of everything, so an empty read still forwards nothing. I still need to check that PushToDevice is cheap and does nothing harmful when FToDevice is otherwise busy, since it now runs on every block. A test should check three things: the program side receives device bytes before FDev->Receive runs, the write to the device starts before FTx->Receive, and the display sees identical data and timestamps.